The symbolic analysis driver needs to be robust. An error partway through it can leave both BDD managers alive. The caller's steady-state list can be left holding handles from a manager that has already been quit. Nothing checks at the end of a run that every BDD reference was released. Separately, each gene's current-state and next-state variables should sit side by side in both managers and stay together when automatic reordering moves variables. Every run should end with no managers left and an empty steady-state list, including runs that end in an error.

This file currently holds only the level-by-level composition. `topFuncAsync` is declared in the header, and its body still needs a look wherever it lives now. I want the whole driver here, next to the composition it calls: manager creation, state variables, cubes, the identity relation and the next-state relations in both managers. That way ownership of every BDD is visible in one place. The weakness I need to fix is cleanup. If a step like `constBddFrag` or a failed transfer throws, the code after it never runs, so both managers and the caller's `steadyStates` are left dangling.

I use a small RAII guard rather than try/catch blocks around each step. It holds `mgr`, `mgrAsync` and a pointer to `steadyStates`, and its destructor clears the vector and quits whichever managers are still set. This also covers the case where the second `Cudd_Init` fails after the first one succeeds. I don't dereference the steady states in the guard, because quitting the manager frees them anyway. What matters is that no handle to a quit manager survives in the caller's vector. On the normal path I dereference everything explicitly, then call `Cudd_CheckZeroRef` on both managers. If anything is still referenced, I throw a `quorvelError` with the two counts, so every run doubles as a leak check. Because the guard still owns the managers at that point, the throw cannot leak them. After a clean check I quit each manager and null its field in the guard, so the destructor does not quit it twice.

For the variable order, `createVarsFragSync` makes 2 × nInpVar variables per manager, current state first and then next state. I build a permutation so level 2i holds index i and level 2i+1 holds index nInpVar+i, and I apply it with `Cudd_ShuffleHeap` in both managers. Sifting is enabled through `Cudd_AutodynEnable`, so the order alone won't hold. I add one `MTR_FIXED` tree node of size 2 per gene. `Cudd_MakeTreeNode` reads its first argument as an index, and after the shuffle index i sits at level 2i, so each group spans x_i and x'_i. When nInpVar is 0 I return early, because there is nothing to shuffle or group. Any refusal from the engine becomes a `quorvelError` instead of a silent return code.

Some smaller points need care. The cubes in `mgrAsync` come from transferring the `mgr` cubes, and a failed transfer is fatal through `raiseFatal`. The asynchronous relations in `opAsync` start as the placeholders made by `createVarsFragSync`. Each placeholder has to be dereferenced when its transferred synchronous relation replaces it, or the leak check will fire. The identity relation `topNodeSame` is built incrementally, and every intermediate node is released as it goes.

Code that picks cubes probably needs a cube array sized to the manager's full variable count, since each manager now holds 2 × nInpVar variables. Those call sites still need a look. The header comments for both functions should state the guarantees: the managers are quit, `steadyStates` is empty on return and on error, and outstanding references raise an error.

Tests should check several things. After a normal run, `steadyStates` is empty and no error is raised. After the interleaving, `Cudd_ReadPerm` gives 2i for index i and 2i+1 for index nInpVar+i in both managers. After a forced `Cudd_ReduceHeap` with sifting, each pair is still at adjacent levels in the same order. A network with zero genes goes through the interleaving without error. An error injected partway through leaves the caller's vector empty and does not crash at teardown.